The UDP server's worker thread can spin at full CPU when the socket receive keeps failing with an error other than the transient ICMP ones. ECONNREFUSED-style errors should still be skipped at once. A lasting fault should make the worker back off briefly instead of busy-looping.

In udpServer::worker, a failed receive that is not a would-block case goes straight back to the top of the loop with continue. The comment there assumes every such error is an ICMP report for an earlier reply. ECONNREFUSED and the like are consumed once read, so retrying at once is fine for them. Any other persistent error, though, fails again immediately, and the thread loops hot. I keep the immediate retry for ECONNREFUSED, EHOSTUNREACH and ENETUNREACH. For every other errno I pause 10 ms through ctx_.WaitFor rather than a plain sleep, probably so a shutdown request still wakes the worker. Reusing the poll branch above would not help, because poll can report the socket ready while the receive keeps failing.

While I am in this loop, I drop the Phase local and pass Phase::kFast to Handle directly. That only works if Handle does not need to write back through phase, so I still need to check its signature. A test should inject a non-ICMP receive error and check that the worker neither spins nor stalls shutdown. It should also check that ECONNREFUSED is retried without delay.